The replay tests keep their own copies of helpers that other engine tests need as well: reading the seed from OSTAKKA_SEED, recording a run played by the random player, and printing the board as rows of text. These copies are starting to drift apart, so the tests should use the shared test support instead. The tampered-tape tests also only look for part of each refusal message. They should check the complete message for each broken rule, including the record number and time, so that a refusal which points at the wrong record fails the test.

Right now this file defines test_seed, random_txid, a RecordedRun struct and expect_same_game for itself. play_randomly fills a RecordedRun that the caller passes in. It wires run.callbacks.tick_count and run.hooks.on_lock to lambdas that capture that struct by reference. Because of this the record cannot be copied safely: a copy would still point back at the original. That is also why TamperedTape has to call play_randomly on its own member. The known-tape test builds the coloured board by hand in a nested loop. The cascade tests keep their own game_on and Rows, so the same work is being repeated across files.

The shared player header is gaining a way to record a finished run from an entry txid and to clear its callbacks and hooks afterwards. The board fixture is gaining a Rows alias and a colours flag on board_rows that prints the cell_plane colour digit instead of the serial letter. I'm reducing play_randomly to two jobs: build a random 64-hex entry txid and set up the PlayerStyle. Then it returns the record by value, which only works because the hooks are cleared. The seed comes from test_mangle::seed() in mangle.h, so every randomized test reads it the same way. The known-tape board check becomes a single board_rows(result.game, kWellRows, true) compared against the same twenty rows as before.

In the round-trip test, a SCOPED_TRACE with the game number replaces the "game N" text that was repeated in several assertions. I'm cutting the full field-by-field comparison down to piece_id_plane and score, alongside ticks and the dealt pieces. The serial plane already encodes where every piece ended up, and the score depends on the whole clear and cascade history. The stepped replay loop now stops on cursor.ended. A failure inside advance_replay still ends the loop through the ASSERT_TRUE on its result.

The biggest change is to the tamper tests. Today run_end_must_close_the_tape_at_game_over only checks that each reason appears somewhere in the error. The separate randomized test does check the full "record N at T ms: " prefix, but it mutates random records with random values. I'd rather have one table of fixed cases where each entry replaces or inserts a record and expects the exact string back. The cases are: action code 9 at record 1; record 1's time plus 4; a time stepped back 16 ms; RunEnd inserted before record 3; the final RunEnd moved 16 ms late; and MoveLeft inserted before the final record. Two cases sit outside the table. A tape with its last record dropped expects "tape ends before game over (no RunEnd record)" with no record prefix. A lone RunEnd at 0 expects "RunEnd but the game is not over" at record 1.

There are edge cases in how the cases are chosen. The time-goes-back case needs an earlier record at 16 ms or later. So I start `later` at 2 and move forward until tape[later - 1].time is at least 16. I set the new time to 16 below that record's time, which should produce "time goes back before" that earlier time. SetUp uses seed 7 and still asserts at least ten records, so the fixed indices 1 and 3 exist and the search for a record past 16 ms should succeed. The insert position is cast to long for the iterator arithmetic. Error positions are 1-based, so each expected message is built with index + 1.

The test should establish three things. First, the txid plus the parsed tape rebuild the recorded board and score across 300 randomized games, both in one pass and in random-sized advance_replay steps, and the random player clears at least one row overall. Second, the known tape still gives its exact board. Third, each broken rule is refused at exactly the record that breaks it, with its full message.